The window writes a backup to the history folder before each bulk change. That backup records only the action and the configuration. It does not say which controller it came from. The new `krt history` and `krt undo` commands need to show a backup's firmware, COM port and actual device. `krt undo` also needs to find the right controller's backups. Window backups should carry this the same way the command line's backups do.

Right now backUpBefore calls config::WriteBackup with only the history folder, link_->Config and the action name. Nothing ties the file to a port or a device. A backup made from the window is therefore anonymous to anything that lists or matches backups by controller. I plan to pass a config::BackupAbout as an extra argument. A small local helper in an anonymous namespace can fill it from the config and SerialPort.ComNumber(). The firmware text goes in only when FirmwareVersion is non-zero, so a controller that never identified does not get a meaningless version. With no valid COM number (zero or below), port and device stay empty.

For the device I follow what the command line's PortTarget::ResolvedDevice does. A network target gives its address text. Otherwise I take the canonical path of serial::DevicePath, and if that cannot be resolved I fall back to the raw path. Keeping both sides the same is the point, so that undo matches window backups too. It would probably be better to share one function, but PortTarget belongs to the CLI. A test should check that a symlinked COM entry records its resolved target, and that a network port records its address.